The root view controller only keeps the page registries, the intermediate view, the tab bar accessor and the transition page. The running application's UI is not put together in one place: the tabs, drawers, initial view, preloaded pages, transition page and context menu. Stopping an application gives no promise that every page is dismissed and both registries end empty. Tab switches by the user do not reach pages as events either. I want the root controller to build an application's whole UI at start, tear it all down at stop, and report tab changes. Restarting without leftover pages or children depends on this.

Today ApplicationViewController declares the structural helpers (intermediateView, addSubview, addChildViewController, removeAllChildViewControllers, cleanUpControllers, cleanUpViews), startApplication and stopApplication, the two registries, and accessors for the tab bar controller and the transition page. It also has indexOfViewController, the single "touchEvent" callback and the status bar state. Nothing on it builds tabs, drawers, an initial view, preloads or a context menu, and nothing owns those pieces. The manager's start paths are growing (startWithApplication, startTarvelWithApplication) and need one object that builds the UI from an Application and tears it down again.

I will make the root controller that object. startApplication builds the current application's UI through generateUIFromApplication. That picks the initial view when the application has a valid one, otherwise the actual tabs and drawers. stopApplication runs a fixed order: modals, tabs, initial view, transition page, context menu, drawers, preloads, then every page still registered. Both maps end empty and the root has no children. The final sweep goes through a static killPages over a snapshot of the map. Killing a page probably unregisters it, and iterating the live map while it shrinks would be wrong. closeAllModals dismisses each presenting or presented screen once, so a screen that is both is not dismissed twice.

For tabs, I make the controller itself the UITabBarControllerDelegate instead of adding a separate delegate object. The selection callbacks need the registries and the tab descriptions that already live here. tabBarControllerShouldSelectViewController records sourceTabForEvents and targetTabForEvents and sends "NV_tabwillchange". The did-select callback sends "NV_tabdidchange". tabDescription gives {"tab": {"title", "index"}, "webview": context} for a screen. For anything else, the More list, it gives the title "UIMoreNavigationController". Registering the delegate and gestures needs a shared pointer to this object, so I add a private self() over shared_from_this.

Several cases need exact rules. isValidWebViewConfig accepts an entry only when "location" and "id" are both text. startURLFromStartString treats "http://" and "https://" as URLs in any letter case. Anything else becomes a file under the application folder, with its query and fragment kept. A location that leaves the folder, or that makes no URL, gives nullopt and a log line, so preloadWebView then returns nothing. A later preload with the same id replaces the earlier one. getDrawerSide maps "left" to 1 and "right" to 2 in any case, and anything else to 0. viewControllerAtIndex maps -1 to the state manager's start-preview controller and -2 to its background controller, 0 and up to tabs, and anything else to nothing. dismissContextMenu does nothing when the menu is not shown. setDrawerEnabled(true) restores the last applied gesture mask, not a default.

The header uses forward declarations for Application, ContainerViewController, DrawerController, DrawerOptions, ScreenController and the long-press recognizer, so it stays light. The destructor is declared and defined out of line in the source. The source gains the includes, the context-menu and loading page URLs, and the first-layer options helper. ApplicationManager has to call these pieces: it calls initializeAllTouchRecognizers after a start, and it is handed the new tab bar controller. Its loadApplicationFromApplicationJSONPath now reports failure as a bool instead of going on with defaults. The manager's call sites still need a look.

Tests should cover these points. A start followed by a stop leaves both registries empty and no children. startURLFromStartString accepts "HTTPS://", keeps the query and fragment on file paths, and refuses a "../" escape. isValidWebViewConfig rejects an entry that lacks either key. getDrawerSide is case-insensitive. The -1 and -2 lookups work. tabDescription gives the More-list title for a non-screen. A page that is both presenting and presented is dismissed only once.